When the stored serial port is missing or in use at startup, the program says so and shows the port dialog. Today, picking a different port there and pressing OK only stores it and leaves it closed. The user has just chosen the port to read from, so it should open then. If that open also fails, the user should be told, and the new port should not be stored. Choosing a port from the Port menu should keep working as it does now.

At startup, Form_Load calls prompter.portDialog() when the stored port cannot be set up. The menu handler and the first-start path make the same call. frmProperties::showModal then runs the dialog, and its cmdOK_Click hands the choice to PortSelection::cmdOK_Click. Nothing tells the dialog where it was opened from, so OK behaves the same in every case and never opens a closed port. I will add a PortDialogUse enum on Prompter, with FromMenu and AfterFailedStart. portDialog takes it as a parameter. showModal gets a defaulted parameter and stores it on the dialog through setUse. That means the header must include prompter.h instead of forward-declaring Prompter.

cmdOK_Click maps the use to an OkOpens value for PortSelection. Only AfterFailedStart opens a closed port. First start stays FromMenu. WindowPrompter and ScriptedPrompter both need the new signature, and the scripted one should record each use so tests can check it. The tests should pin down these cases: the chosen port opens; the same closed port opens; a port that is already open is not opened twice; and a failed open shows a message, keeps the dialog up and stores nothing.